`chant-tool render --ops` holds every drawing operation of a layout in memory, and then the whole text built from them, before it prints anything. A long chant therefore costs far more memory than it needs, and nothing appears until the layout is done. The operations should go out as they are drawn, with output identical line for line and byte for byte to today's. If standard output cannot be written, the tool should say so and exit with a failure instead of appearing to succeed. Printing operations should also no longer need a GUI application.

Today every override in the recording surface (setHeight, cls, setCaption, show, newPage, endDoc, addLetterBox, drawText, lineEnded) pushes a SurfaceOp straight onto ops_. The render tool's renderOps then calls formatOps on the whole vector, chops the trailing newline, and hands one large QString to call.out. For a long chant the full vector and the full text both sit in memory at once, and any write failure on stdout goes unnoticed. The formatting helpers (formatTwips, quoteOpString, formatOp, formatOps) also live in this source file, which ties the line format to the surface that records the operations.

I want one place where an operation is recorded, so that the surface can either keep it or pass it on. I'll add a private record(SurfaceOp&&). If a sink is set it gets the operation by const reference. Otherwise the operation is moved into ops_ as before. Every push_back becomes a call to record, moving the locally built op where there is one. A small abstract SurfaceOpSink with a single add method, set through setSink, is enough. The tests keep using ops() with no sink, so their behaviour does not change. I considered keeping the vector and flushing it now and then from the tool, but the surface has no natural point to flush at, and the layout code should not have to know. A virtual sink keeps the surface ignorant of where operations go.

The formatting helpers move out to their own place, which the header will reference as ops_lines.h, so that the surface and the tool's writer can both use them. With formatTwips gone from this file, <cmath> is no longer needed here. The SurfaceOp struct moves into its own header too, so a sink can be declared without pulling in the whole surface. On the tool side, renderOps sets an output object writing to stdout as the sink, lays the chant out, and checks a finish call. On failure it reports strerror(errno) and returns kExitReadFailure. A render-specific application chooser returns Gui only for --pdf, --png or --svg and skips the values of --chant, --width and --catalogue, so --ops runs without an application object. That is also why font registration takes call.programFolder rather than QCoreApplication::applicationDirPath().

There are some edge cases to watch. While a sink is set, ops_ stays untouched, so ops() and texts() show nothing recorded in that stretch. That is intended and documented on setSink. boxCount_ still increments in addLetterBox whether or not the box goes to a sink, so returned box numbers don't change. cls and newPage still call the DrawingSurface base first, before recording. Show and EndDoc produce no line, and the writer has to keep that rule and the old trailing-newline behaviour to stay byte-identical. The sink pointer is not owned. The caller must keep it alive during layout, which renderOps does by holding the output on its stack.

The tests should pin down equality against the in-memory path. I'll build a chant of 1500 syllables whose name contains quotes and a backslash, and whose texts contain a non-ASCII é and a tab. That covers escaping, \xHH control characters and UTF-8. I'll write it to a file, run the tool, and compare its output with formatOps(surface.ops()) from a plain RecordingSurface layout, for both neumes and notes. The expected text should be well over 200000 characters, so the output cannot go out in a single write.

A second test should make stdout unwritable and check that the tool reports the failure and exits with the failure code rather than success.